The update scripts written into the working folder only quote a path when the folder's name holds a blank or a tab. Many other characters in a folder name also make the command interpreter split, redirect or misread the path: &, |, <, >, @, non-ASCII letters and others. Some characters can't be written into a script at all, even inside quotes: a double quote, a percent sign, a line break. Every path should reach the interpreter as exactly one argument, whatever the folder is called. When a folder can't be named in a script, the user should get a clear error before anything is written there.

Today pathArg joins the working folder and a file name, then wraps the result in double quotes only if workDir contains a space or a tab. That is a blocklist with two entries. The interpreter gives meaning to far more characters than that. An ampersand or pipe in a folder name splits the del line into two commands, angle brackets redirect it, and so on. Extending the blocklist would always leave gaps, so I'll flip it into an allowlist. A path made only of ASCII letters, digits and the characters _+=:,./\-*? is written bare. Anything else gets quoted. Quoting a path that didn't strictly need it costs nothing, and missing one breaks the script.

Quoting isn't enough for every character. A double quote inside the path would end the quoted span early. A percent sign is expanded as a variable even inside quotes. A carriage return or line feed would break the line itself. For these I'll add CheckScriptFolder, which throws a TelmoraError naming the folder and the offending character. Both CleanupScriptText and ExtractionScriptText call it, so no script is ever built for such a folder. The window's initialisation in Button_ChuShiHuaClick should call it right after computing WorkDir, before createDataFolder. That way a refused folder gets nothing written into it. The check needs to be exported from the header for that.

Tests should feed one character class at a time into the folder path and check three outcomes. Plain characters stay bare. Blanks, tabs, shell metacharacters, CJK letters and a no-break space come out quoted, and each line should split back into exactly one argument per path. Quote, percent, LF and CR are refused by both builders, with a message that starts with the folder. At the window level, a refused data home should raise one error box and create nothing on disk. The update should stop before the wait panel appears.